Rendering the main window's background picture (Image1) always goes through Qt's generic pixmap reading. The startup sizing code and the background reader should be able to share one way of reading that picture. Other picture boxes, such as Image2, should keep working as they do now.

Right now applyPicture skips work when the label's rendered-picture property already matches control.picture. It clears the label for an empty picture, and otherwise sets the pixmap from pictureOf, which goes through Qt's readers and the pixmap cache. There is no way for a caller to choose another reader. The background image in Image1 probably needs its own loader, the same one the startup size check will use, so the picture is read and measured in one place.

I'm adding an optional function-pointer parameter, PictureLoader, that defaults to nullptr. Existing callers keep the pictureOf path unchanged. I'm using a plain function pointer rather than std::function, which is enough here and keeps the header light. The empty-picture clear and the early return on an unchanged path stay ahead of the loader, so it is only called for a real, changed path. renderPicture has to pass the loader through, and only Image1 gets backgroundPicture. Tests should check that a given loader is called with the path, and that it is not called for an empty or unchanged picture. They should also check that omitting the loader still uses pictureOf.